Preset messages are plain integers today, split across two spellings. The preset views and their tests use a separate `PresetMessage` set, while everything else uses `GS_Message`, and `receiveMessage` takes a bare `std::int32_t`. Nothing ties a sent code to a known message, so stray numbers such as a local "33" for the module choice can slip through. Message names also collide in meaning, for example `kChanged` versus the preset change. I want every message, preset ones included, to come from one typed message set in the frame layer. The browser, manager and selector views and the preset browser tests should use it throughout.

Right now the preset browser's `receiveMessage(GS_Object*, std::int32_t message, std::int32_t argument, void* data)` switches over a mix of `GS_Message::kViewInitialized` and a family of `PresetMessage::` constants: `kChanged`, `kListChanged`, `kFoldersChanged`, `kSearchEnded`, `kDatabaseScanning` and so on. The manager and selector views do the same. The selector even keeps a private `kModuleChoiceMessage = 33`. The test fixture's `send` helper takes an `std::int32_t` and passes it straight through, and the indicator table stores the message as a plain int next to its value. Because all of these are bare integers, the compiler cannot stop someone from passing an argument where a message belongs, or a number that no enum names.

The root of this is that the message vocabulary lives in two places, and the view layer's header holds one part. I am folding the preset messages into the single `GS_Message` set and moving its header to `GlimmersetFrame/GS_Messages.h`. The frame layer is where `GS_STD.h` already lives, and non-view code such as the preset database probably needs the same names. I could have kept `PresetMessage` as a nested alias set. That would still leave two spellings for one channel and still let a raw int in, so I am going with one type in the signature instead. Generic names get a prefix where they would be ambiguous in the combined set: `kChanged` becomes `kPresetChanged`, `kListChanged` becomes `kPresetListChanged`, and `kFoldersChanged` becomes `kPresetFoldersChanged`. Names that are already specific, such as `kSearchEnded` or `kDatabaseReady`, keep their name.

The signature change ripples outward. Every override of `receiveMessage` must switch its message parameter to `GS_Message`, or it stops overriding. The base interface presumably changes too, and every other subclass still needs a look. `sendToHost` calls such as the ones in the preset manager's `timer()` now pass `GS_Message` values, so that function's parameter type needs checking. The selector's constant 33 should become a named enumerator, and I still have to confirm its value matches whatever the host expects. Any place that does arithmetic on messages or compares them against literals has to be found. That includes comments, so the test comment about "message 115" should name `kSearchEnded` rather than a number.

There are edge cases. If `GS_Message` is a scoped enum, the `switch` statements still work, and the compiler may now warn about unhandled enumerators. I need to keep the existing `default` paths intact so behaviour does not change. Where messages cross into a C-style host boundary, an explicit cast is likely needed. The numeric values of the preset messages must stay as they were if anything outside the process sees them.

In the test file the work is mechanical but worth doing carefully. The include moves to `GlimmersetFrame/GS_Messages.h`. `send` takes a `GS_Message`. The `Case` struct in `IndicatorFollowsTheDatabaseMessages` splits `message` off as a `GS_Message`, with `value` left as `std::int32_t`. Every `PresetMessage::` use becomes its `GS_Message::` equivalent. The paint test already uses `GS_Message::kViewInitialized` directly on the inspector, so that call stays as it is.

The tests should keep pinning the same behaviour under the new names, and the expected results themselves do not change. The search state machine still has to work: `kBrowserShowSearch` enters search mode, `kBrowserShowDetails` keeps the search, `kSearchEnded` clears the filter and the field, and `kBrowserResetSearch` un-adopts the search. The indicator mapping for scanning, refreshing and ready must hold, including `argument == 2` giving "wait". The deleted-field lookup on `kDatabaseReady` must still work. If the tests compile against the typed `send`, that also shows no raw integer message survives in them.